There is no way to run the command-line tools against LLM replies captured earlier. Every run makes live provider requests. That costs money, needs keys and network access, and gives different output from one run to the next. Users want to point a run at a saved transcript, or a folder of them, and have each request answered with the reply recorded for its prompt. This would make runs repeatable and usable offline. The option is `--replay PATH`, and it should also work as `--provider replay`. Combinations that make no sense should be refused up front with a clear usage error.

Today `add_llm_options` registers `--provider` and `--timeout`, plus `--grammar` when asked. `check_llm_options` validates the provider name against the known list and checks the timeout. `apply_llm_options` pushes `REQUEST_TIMEOUT` into the generative module through `TemporarySettings`. `providers_help` builds one line per provider and always appends "needs the X extra (pip install ...)". Nothing lets a run take its replies from a file. A replay provider would have no pip extra, so that unconditional sentence would print an empty extra name. It also could never be chosen by model-name inference, so the help should say it works only when named.

I will add a `--replay PATH` option to the shared LLM options, and put its consistency rules in `check_replay_option`, called from `check_llm_options` after the provider name check. I am keeping it as its own option rather than overloading `--provider` with a path, because the provider list is a set of names that the help and the error message enumerate. `--replay` implies the provider, so I set `args.provider` to "replay" myself. In `apply_llm_options`, `REPLAY_PATH` is set to the absolute path. That way a later directory change, or code that resolves relative to something else, cannot misread it.

The edge cases come from the two options meeting. If `--replay` is given alongside a different `--provider`, that is a usage error, because replay answers the requests itself. If `--provider replay` comes without `--replay`, that is also an error, unless `REPLAY_PATH` is already set on the generative module, for example from the environment or library code. The name comparison strips whitespace and lowercases, probably the same normalisation the earlier name check uses. A path that does not exist is refused with "replay path not found". I only test existence, since the path may be a single transcript or a folder searched for *.jsonl. For the help text, I append the pip-extra clause only when `p.extra` is non-empty, and I add "only with --provider NAME" when `p.named_only` is set. The provider table needs those fields filled for the replay entry, and that probably still needs a look.

Other pieces have to follow. The solve command gains `--record FILE.jsonl`, so there is something to replay from. It runs the provider check up front, passing the absolute replay path. It also forwards `record` and `replay` into `run_generation`, which has to accept both, turn them into paths with `os.fspath`, and set `replay_path` in the call options. The evaluation settings take a replay path too. The generative side must actually implement the replay provider and `_check_provider`.

Tests should cover several things. `--replay` alone should set the provider to replay and store an absolute `REPLAY_PATH`. `--replay` with `--provider openai` should exit with a usage error. `--provider replay` with no path should fail unless `REPLAY_PATH` is preset. A missing path should produce the not-found message. The providers help should not print an empty pip extra and should mark the replay provider as named-only.